The data members of the settings and game structures use PascalCase names such as SoundOn, MusicOn, Points, PlayField and Online.ProxyServer, which makes them look like member functions. Rename them to lower camelCase so fields and methods are easy to tell apart across the code.

In this header the MainWindow overrides read the plain fields: SoundOn() returns settings_.SoundOn, MusicOn() returns settings_.MusicOn, and GameEnded() emits gameEnded(game_.Points). Those capitalised field names sit right beside methods with the same spelling, such as SoundOn() and MusicOn(), so a reader cannot tell a field from a call at a glance. The fix is to give data members lower camelCase names, like soundOn, musicOn and points, and leave methods in PascalCase. I keep the override names because the interface requires them; only the fields behind them get new names.

This is a rename with no change in behaviour, and every use of the fields has to follow. That includes the kSwitches member pointers, SettingsLoaded, Switched, BackgroundMusic::PieceEnded, and the test fixtures, which also touch playField, blockY and the online.* proxy fields. The existing tests should still pass unchanged apart from the new names. Compiling everything catches any use I missed, and I should probably check for string-keyed persistence too.